Moving a manager from a country's additional-manager list into a club leaves his nickname and pseudonym on the person, yet a club's file only keeps a staff member's first and last names. The move should drop those two names at once, so what the editor shows matches what the club can store. In the country staff tab, a manager who has a nickname or pseudonym should be moved only after the user agrees to lose them. Answering No should keep him, with every name, on the country's list.

Today AdditionalManagers::MoveToClub looks up the club, returns NoClub or Refused when the club is missing or AddPlayer fails, clears the reserve team, and erases the person from the country's list. It never touches the nickname or pseudonym. The person then sits in a club while still carrying names the club's file cannot keep, and they would probably vanish only on a later save and reload. Nobody is told.

I'll clear both names in MoveToClub, after AddPlayer succeeds and before the erase, so a refused move leaves every name alone. The dialog needs to know beforehand whether anything will be lost. I'll add a static AdditionalManagers::MoveDropsNames(const TPerson&) that is true when either string is non-empty, and keep the test in one place rather than in the UI. In CDlgLandManagerList::MoveToClub the check has to come after RequestStore(), so a nickname typed just before pressing Move counts. Only when names would drop does it ask through a Yes/No message box with the second button as default. The text comes from a new text key with the short name substituted, which the text resources still need. No returns before any move.

For the model tests, I want to pin down that a move into a full club is refused and keeps the nickname. For each combination of empty and non-empty nickname and pseudonym, MoveDropsNames should match, and after a successful move the first and last names should survive while nickname and pseudonym end up empty. The dialog test should cover: no extra names means no question, No keeps the manager listed, Yes moves him, and the typed-just-before case.